Each fixture accessor in the test support code repeats the same read-and-report lambda. It reads the file's lines, runs the parser, flags a test failure naming the file and the reason when parsing fails, and returns what was read. Adding another fixture means copying this block again, and the copies can drift apart. I want one shared way to load a fixture, with the same reporting behaviour as today.

Today PinnedSystems and KnownFailures each fill a function-local static from an immediately invoked lambda. Both lambdas call FixtureLines on a hard-coded name, pass the lines to ParsePinnedSystems or ParseKnownFailures along with an output vector and a reason string, and call ADD_FAILURE with the file name and reason if the parser returns false. The only differences are the entry type, the file name and the parser. I will move this into a small template in the anonymous namespace, parameterised on the entry type and the parser callable. I won't use a function pointer of fixed signature, because the two parsers fill different vector types. The entry type has to be given explicitly, since it can't be deduced from the parser argument alone.

Behaviour should stay identical. The statics are still initialised once, on first call. A parse fault still becomes a non-fatal failure in whichever test first asks for the fixture, and the accessor still returns whatever entries were read before the fault. The message keeps the file name, a space, then the reason. The parser functions keep their signatures, so their callers need no change. Existing tests that exercise both accessors should keep passing unchanged. A test that feeds a malformed fixture could confirm that the failure still names the file.